In the debug console's reception filter list, some rows are cut short. The longer labels, such as "yl->LOCK", lose their ends, and this is worse with the larger type a scaled desktop gives. A technician cannot always tell which filter a checkbox controls. Every row should show its whole label next to its tick box, however large the font is. When the rows are wider than the list, the list should scroll sideways so that each row can be reached in full.

CheckListBox_bloque_reception_rs is a QListWidget of checkable filter rows. A row only fits if it is as wide as the check indicator plus the text, and at least as tall as a line of text. The rows do not keep up with that today. My guess is that their size is fixed once, from a grid or item size or from the font at construction time, rather than following the font the list actually uses. When the type grows, the short rows stay narrow and the long ones are elided.

Setting a bigger minimum width on the list would only move the limit, because a larger scale breaks it again. I would rather let each row take its natural width from the current font and style, and let the horizontal scroll bar carry whatever the viewport cannot show. Any eliding of row text has to go. The list's scroll bar policy needs a look so that it can scroll across at all. I will check that nothing else in the console assumes fixed row widths.

The test I plan to write shows the console, confirms that "yl->LOCK" is among the rows, doubles the list font's pixel size, and lets events settle. For every item it checks three things. The visual rect's width must be at least the style's PM_IndicatorWidth plus the text's horizontal advance. Its height must be at least the font height. Its right edge must stay within the scroll bar maximum plus the viewport width, allowing for the bar's current value. That last check means nothing is pushed past where scrolling can reach.